The frame check at the end of the GifRecording test for saving in the background is hard to read. It nests the expected-screen construction inside a long assertion that wraps across several lines. It should read clearly and still check the same frames against the same expected screens.

Right now the loop over frames 0 and 9 builds the expected bitmap with screen_of(uint8_t(i + 1)). It calls .get() on that temporary inside the argument list of mismatches, and all of that sits inside EXPECT_EQ. The temporary lives until the end of the full expression, so the pointer is valid while mismatches runs, and the check is correct. The problem is readability: the wrapping splits the call badly, and it is hard to see which bitmap goes with which GIF frame.

I'll hold the expected screen in a named const bitmap_ptr called want, and braces around the loop body. Then the assertion fits on one line, and it is obvious that want outlives the comparison. I'll keep the GIF path, the 128 argument, env.palette and the expected zero exactly as they are, so the test still checks the same thing. To keep the line short, the streamed failure note becomes just the index instead of "frame " plus the index. That message is a little less self-describing, but it stays tied to the same value. No other code needs to change.